Colour conversion of decoded pictures finds the embedded ICC profile by scanning the file's headers a second time, apart from the decoder that actually read the picture. The two can disagree about what the file holds. The hand-written WebP chunk walk also has a bug. When the last chunk is odd-sized and has no pad byte, the walk steps past the end of the data and keeps reading beyond the bytes it was given. The colours should come from the profile of the decoder that produced the pixels, whenever that decoder is ours. No profile reader should ever look outside the picture's bytes.

Today DecodePicture and DecodeReduced decode first and then call ToScreenColours with the raw data and length. ToScreenColours goes back to the headers through EmbeddedProfile, which dispatches to FromJpeg, FromPng or FromWebp. FromWebp advances by 8 plus the size plus a pad byte. On a 21-byte RIFF whose only chunk has size 1, the position lands one past the end. The unsigned length minus position then wraps, the loop test passes, and the walk reads memory it was never given. Beyond that bug, reading the headers separately means the profile used may not be the one the decoder accepted.

I would rather have the decoders hand over the profile they met. libjpeg-turbo can do that, so DecodeJpeg takes an out-parameter. For WebP, libwebp's demuxer reads the ICCP chunk, so a WebpProfile beside DecodeWebp fits, and the home-made WebP walk goes away instead of being patched. GDI+ does not give the profile back, so when it decodes, including a JPEG that libjpeg-turbo refused, the headers stay the only source. That path becomes StoredProfile, covering PNG iCCP (inflated) and JPEG APP2. ToScreenColours then takes just the profile bytes. DecodeStored gains a profile pointer. In both the WebP branch and the GDI+ fallback, the profile is assigned only when the output is non-empty, and the reduced JPEG path passes its vector straight to DecodeJpeg.

For edge cases: a cancelled or failed JPEG decode returns early or falls through to GDI+. If GDI+ produces a picture, StoredProfile replaces whatever DecodeJpeg may have written. I should check what DecodeJpeg leaves in the vector when it fails. ToScreenColours must still treat an empty profile as nothing to do. The comment in the profile header also needs rewording, since WebP is no longer its concern.

The test should place bytes so they end exactly where the process may read no further. That means a guarded copy of the odd-chunk WebP, which must yield ProfileBlock::None. It should also include JPEGs and PNGs carrying a profile, cut at every length from zero to whole, to show the readers never look past the bytes. The whole files should still report a profile block.